The comment above the SavedGames test RecordsThatNoSaveWritesAreRefused is long and wordy. I want it shorter and easier to read. It should still say which saved-game records are valid and why each refused case could never come from a real save.

The comment first explains the "rounds/maximum/throwers/name/points" field order. It notes that the first five records are ones a save may write and the rest are ones no save writes. It then justifies each refused kind at length: counts far beyond their data fail on the missing data, nothing backs a round count without throwers, no game reaches a million rounds, and a blank name saved at round 0 would open a record of its own. The content is right but takes five lines of loose prose.

I am condensing it to three lines that keep the same facts. It still names the field layout, the split between the five writable records and the rest, and the three refused kinds: huge counts, a million rounds with no throwers to back them, and blank names with the round-0 reason. Only the comment changes. The cases string and the assertions stay untouched, so the test's behaviour does not change.